Every move or resize event on the main window writes "window-state.json" to disk right away. During a drag that can mean dozens of atomic writes, each with a disk sync, for geometry that is out of date almost at once. I want the geometry saved once the window stops moving, not on every event. Hiding the window and exiting should still save immediately, so nothing is lost. It also should not rewrite a file whose contents would be the same.

Today save_window_state does everything in one go. It looks up the main window, skips it when minimized, reads its outer position and size, checks the minimum size, and writes the serialized state atomically. The run-event handler calls it on every WindowMoved and WindowResized for the main window, and also on close-to-hide and in run_exit_steps. That is why a drag costs one write per event. I plan to split the function into current_window_state, which returns an optional geometry, and write_window_state, which returns whether the write worked. save_window_state stays as a thin wrapper built on those two.

On top of that I'll add a WindowStateSaver member in ShellApp. geometry_changed schedules a single runtime.post_after with a 500 ms kWindowStateSaveDelay, and further events are ignored while that timer is pending. When it fires, it reads the geometry the window has at that moment. This is a delay counted from the first event of a burst, not a true debounce, so a very long drag gets written every half second. That is acceptable, and it needs no timer cancellation. save_now writes right away and skips the write when the state equals last_written_. That needs a defaulted operator== on StoredWindowState. last_written_ is updated only after a write succeeds, so a failed write is tried again later.

I'll also stop saving when the window is hidden. Its geometry was already stored before the hide, and the frame of a hidden window is unknown. Without this, a timer that fires after the hide could overwrite good data. The timer lambda captures this and the runtime, which is probably fine because the saver lives as long as ShellApp. A test should send many mixed moves and resizes and check that no file exists yet and that exactly one timer with the delay is pending. After the timer runs, the file should hold exactly the final geometry. A second burst followed by a close with the geometry unchanged should not write again. Events from other windows should schedule nothing.